Under -repair, a document whose cross-reference sections load cleanly is still thrown away and rebuilt by scanning if even one in-file entry fails to lead to its object's header. Repair should rebuild only when the sections themselves had to be read around, and otherwise keep the tables as written.

Today `CPdfDocument::LoadRepairing` calls `LoadSections()` and then asks `CPdfTableRebuild::SectionsDamaged(*fetcher_)` whether to keep going. That function returns true if `GetXRef().ReadAround()` is set. It also walks every table entry and returns true for any `XRefEntry::kInFile` entry whose `GetMap().HonouredEntry(k)` is below zero. So one stale offset escalates into a full rebuild, and the good tables are replaced by whatever the scan finds. A bad entry is a problem of one object. It probably belongs with whatever handles that object when it is fetched, not with the decision to discard the sections.

I will test `xref_->ReadAround()` directly in `LoadRepairing`, with a comment naming the cases that count: a looping /Prev chain, or a /Prev or /XRefStm of no usable kind. I will delete `SectionsDamaged` and its declaration. I am not keeping it as a one-line wrapper, because nothing else would use it.

The test helper `InputPdf::Open` needs a `repair` flag passed through to `doc.Open` so tests can read a file the way -repair does. The tests should pin down two cases. A file with intact sections but one bad offset keeps its tables and is not rebuilt. A looping /Prev chain still triggers the rebuild.